Several benchmark files each carry their own copy of a small helper that sends a message to the main window. Some also repeat the same loop for timing an undo or redo, or for timing a board command on the first board after resetting the board count. These copies can drift apart. The benchmarks should share one definition of each piece, and their timings should stay exactly the same.

Right now each benchmark file has its own file-local `send` that forwards to `MainWindowProc(*s.editor, s.platform, ...)`. In one file the last parameter defaults to 0 and in the others it does not. In this file, insertBoardAt199Boards and deleteBoardAt200Boards both run the same loop. They pause timing, set `boardSet.lastBoardIndex` (198 or 199) and `currentBoard = 0`, resume, and send a WM_COMMAND. duplicateBoardAt199Boards elsewhere does the same, and two files each have a manual-time undo/redo loop built on steady_clock. I'll declare `send` (with LParam defaulting to 0), `timeUndoOrRedo` and `timeCommandOnFirstBoard` once in the shared session header. The header forward-declares `benchmark::State` and includes the platform header for the message types. Each file then calls these helpers.

Callers still pass a 0 lParam, which is harmless. `timeUndoOrRedo` should take the Session explicitly, because one existing copy fetched `session()` internally and another file uses its own session. Each index must be passed through unchanged (198 for insert and duplicate, 199 for delete) so the measured states match today's. The manual-time benchmarks must keep UseManualTime, since the helper sets iteration time itself. The real test is that everything builds without duplicate-symbol clashes and that the benchmark numbers stay the same.